The HTTP client tests have grown into many small, overlapping cases. Content-Length spelling and blanks, Location matching, HEAD answers, oversized lengths and overlong headers are each tested on their own, often repeating what the header-parsing unit tests already pin down. Each one needs its own scripted server, which makes the suite slow to read and to extend. I want the end-to-end client tests cut down to one compact, table-driven test. It should still cover the rule that matters at this level: a body is only ever cut at a length the server really sent, after a header that ended within the limit, and anything else fails.

The client test file currently has several tests that each start their own TestHttpServer. TheBodyIsCutOnlyAtALengthTheServerSent runs eleven Content-Length variants: case, blanks, repeats, junk and negatives. HeadAnswersNeedNoUsableContentLength and LocationIsFoundWhateverItsCaseAndBlanks cover header matching. ALengthBeyondTheLargestBodyFailsAtOnce sets its own three-second timeout and holds the connection. AHeaderThatDoesNotEndWithinTheLimitIsNoAnswer builds a padded header and a field cut at the limit by hand. Most of the spelling variants belong to field parsing, and the response parser's own tests (ZQI_ParseHttpContentLength and friends) are the place for them. The sibling unit test keeps cases such as "X-Original-Content-Length", "Content-Length-Range" and "X-Note: Content-Length: 4". I should still check that the lowercase, blank-padded and repeated-equal lengths stay covered there before I drop them here.

At the client level, the outcomes only the client decides are these. First, a field that merely contains "Content-Length" does not cut the body. Second, an unusable length fails with HTTP_RESULT_LENGTH_MISMATCH. Third, two disagreeing lengths fail the same way. Fourth, a header that has not ended within ZQI_HTTP_MAX_HEADER fails with HTTP_RESULT_RECEIVE_FAILED. Fifth, a length beyond what the client can hold fails with HTTP_RESULT_LENGTH_MISMATCH. I'll put these five into one table. Each row carries a whole ScriptedAnswer, not a list of fields, because the overlong-header row is raw bytes and the huge-length row needs hold set. Every row goes to the same path "/x", and the failure message is the first 50 bytes of the answer, which is enough to tell the rows apart.

Using ScriptedAnswer in the table is better than keeping separate tests, which would each need their own server. It is also better than keeping the old vector-of-fields Case, which can't express the raw or held answers. I'll build the held answer before the table so its hold flag can be set, and copy it in. The struct can be const and anonymous, with the body as a const char*.

There are edge cases to watch. The held answer must fail because the client rejects the length up front. The server keeps the connection open, so a client that waited for the body would stall until its receive timeout. I'm dropping the explicit ZQI_SetHttpTimeout(3000), so a regression would show up as a slow test under the fixture's default timeout rather than a quick one. The overlong-header row pads one field with exactly ZQI_HTTP_MAX_HEADER bytes, so the blank line comes past the limit whatever the status line's length. The old row that cut "Content-Length: 1" right at the boundary goes away. The rule it guarded is the same one the padded row exercises: no answer without a finished header. Every failing row should leave Body() empty.

I'll keep one log check, that "the header from '...' has not ended within" appears for "/x". I'll drop the checks for "not one plain number" and "larger than the client can hold", because the result codes pin the behaviour and message wording is brittle. The HEAD and Location tests go too. Their matching rules sit in ZQI_FindHttpHeaderValue, and its unit table is being trimmed alongside. I'll need to confirm that redirects and HEAD are still exercised somewhere, probably by other client tests.

The related cache-system tests and TestHttpServer helpers are being condensed in the same spirit. The cache test that checked "Content-Length: ten" failing a download overlaps with the client-level row here. So the client table must keep both the X-Original row (whole body, status 200) and the "ten" row, since they now carry that coverage.